When the microphone cannot be opened, the call goes on silently. A huddle recording can still start and records only silence, which then becomes the minutes. A mic stop during an in-flight start, as in a device switch, can also leave the call without audio. The failure should be remembered, recording should be refused with a message, and stops should wait for a pending start.

Right now startMicStreamingImpl logs "failed to start mic stream" and returns. Nothing keeps the reason. The negotiation log then says "mic stream started" anyway, and HuddleRecordingController starts a recording with no audio behind it. I will keep the last failure reason on CallCubit as an optional QString. A successful start clears it, and so does any stop, so a stale reason never outlives the stream it describes. Callers get read-only access. A flag alone would lose the reason, and both the log and the refusal need it. The recording controller checks this before it contacts the server. On failure it emits the same error state that handleDenied uses, so I will pull that state into a shared helper.

The stop/start race needs its own fix. stopMicStreaming currently leaves _micStartInFlight set when a start is pending. The start that follows a device switch then gets skipped as a duplicate. So startMicStreaming emits a signal when it settles, whatever the result, and the stop awaits that signal when a start is in flight. The stop guards with QPointer in case the cubit is destroyed while it waits. Tests should cover three things: a switch during a pending start ends with the mic streaming, a failed open refuses recording with the message, and the huddle recording in the call tests needs a working fake PulseAudio microphone or it must skip.